The ISO date-time parser accepts things it should not. Non-ASCII digit characters can pass as seconds or fractional digits. A time near the ends of the four-digit year range, combined with its UTC offset, can also produce a year below 0 or above 9999. Such input should be rejected as unreadable rather than yield an odd or out-of-range date.

Right now parseIso decides whether compact-form seconds follow the minutes with QChar::isDigit, and it uses the same check to scan the fractional part after a '.' or ','. isDigit is true for any Unicode decimal digit, not just '0' to '9'. Text with, say, Arabic-Indic digits can therefore steer the parser down the seconds path or be consumed as a fraction. The rest of the parsing probably expects ASCII, since the digits helper reads fixed-width numbers. I'll compare against QLatin1Char('0') and QLatin1Char('9') directly in both places, so only ASCII digits count.

Separately, after applying the offset, the total minutes become days, and civilFromDays turns those into year, month and day. A value at the very start of year 0000 or the very end of 9999 can cross a year boundary, depending on the offset's sign. The result is then a year that four-digit output cannot represent. Clamping would silently change the instant, so I return std::nullopt when p.year is below 0 or above 9999.

Tests should cover several cases. Both edge years should fail once an offset crosses the boundary, but parse when it does not. A non-ASCII digit in the seconds or fraction position should be rejected.